Member names in archives whose headers name no code page are always read by a guessed charset, and the guess is sometimes wrong. Users who know an archive's charset need listing, extracting and adding to read those names in the charset they choose. Adding also needs this so that a new member replaces the old one its name matches.

Today DecodeMemberText always calls ChooseNameCharset, which picks a charset from the raw bytes, the OS id, the header level and any code page. Nothing lets the user's setting override that guess. A header that does name a code page (extended header 0x46) is explicit, so it should still win. Only headers without one should fall back to the assumed charset.

I put the assumption on ArchiveReader, because every command reads through a reader. The reader copies it onto each MemberHeader it yields, and decoding checks it there. The header field is never written, so archives are unchanged on disk. The setting has to be threaded through ListArchive, ExistingArchive, SelectionPlan (which runs its own walk) and ExtractOptions. If it isn't, extraction would plan with guessed names but extract with assumed ones. Defaulting each parameter to nullopt keeps existing callers on the guess. Tests should pin these cases: the assumed charset is used when no code page is named, a named code page overrides it, and with no setting the guess is unchanged.